A group box on a form shows garbage inside its frame. The form clips its children, so nothing paints the area behind the frame, and old pixels or leftovers from the window that was there before stay visible. The group box should show a clean face-colour background, like the rest of the form, while the controls placed on it keep drawing normally.

Today `CreateButtonPeer` makes a plain `NativeControl` for `ControlKind::GroupBox`, using the button class. The form is created with child clipping, so its own background painting leaves the group box's rectangle alone. The group box, as far as I can tell, does not fill its interior on erase, so whatever was on screen stays there. My fix is a small `GroupBoxPeer` subclass that overrides `HandleMessage`. On `WM_ERASEBKGND` it fills its client rect with the `COLOR_BTNFACE` system brush and returns 1. Every other message goes through to `NativeControl::HandleMessage`. The other option would be to stop the form clipping its children. That would bring back flicker for every control, so I keep the fix local to the group box.

The siblings sitting on the group box matter. They are siblings, not children, so the erase must not paint over them. I still need to check that they are clipped, probably through `WS_CLIPSIBLINGS`, and that the z-order keeps them drawn on top. `ButtonPeer` stays as it is for the other kinds. A test should check that a group box comes out as this peer, and, where a screen check is possible, that its interior shows the face colour with its siblings still visible.